The linter has no notion of CMake. CMakeLists.txt and *.cmake files either go unchecked or get read as plain text. Text that should not count, like parentheses inside quoted arguments, bracket arguments such as [==[ ... ]==] or #[[ comments, is then counted, and unclosed references like ${y go unreported.

Wanted: CMake is a first-class language, chosen by the file name CMakeLists.txt and the .cmake ending, and selectable by name with --lang or in the configuration. It checks command parentheses and the braces of ${ }, $ENV{ } and $CACHE{ }. The usual suppression comments still work, and a file that ends inside a quote, bracket argument or bracket comment is reported at the opening.

Today the language table runs text, c, python, js, rust, lisp, shell, tex, toml, markdown, html, and the "choose one of" messages list them in that order. Whole-name matching exists only through named_by, which treats an ending without a dot as a file's whole base name. by_extension goes through rows in order. CMakeLists.txt raises a new problem: it also ends in ".txt", so a row that claims that ending could win before the cmake row is reached. The hunks don't show whether any row claims ".txt", and I still need to check. Either way, I want a whole name to win over any ending in any row, so that "CMakeLists.txt" is never outweighed.

So rather than keeping named_by and adding a special case, I'll split out base_name and have by_extension first scan every row for a dotless entry equal to the base name, then fall back to the existing ending logic. The header comment on extensions has to say this precedence plainly. Cargo.lock and poetry.lock keep behaving as before, since they were already whole names.

The cmake row sits after toml and before markdown. That position changes the "choose one of" text in two places: the configuration error ("unknown language 'cobol'") and the --lang error. Both tests must now read "... tex toml cmake markdown html". Its comment marker is "#", so "# parencheck: ignore", off and on work through the shared machinery. Its mode is "cmake" and it has no shebang programs. The scan is its own unit, scan_cmake, declared next to the others. The bracket-offset tool and the reference-versus-linter test also get a cmake row with cmake_brackets. In the reference test it goes last, so earlier rows keep their numbers. The deep-nesting file case goes past the first room for open brackets with both parentheses and "${a" braces.

For edge cases, the end-of-file tests should fix the opening position for each kind of unclosed region. An unterminated quoted argument reports '"' at its quote, which is column 9 in message("a (. A bracket argument reports its whole opener "[==[" at 2:3, which checks that the equals count is part of the token. A bracket comment reports "#[[" at 2:1. In each case the "(" after the opener must not be counted.

The suppression tests should show that an ignore comment on the line of an unclosed "if(" silences it, and that an off/on region hides a dangling "${". After "on", "f([[)]])" must stay balanced because the ")" sits inside a bracket argument. That pins both the region handling and bracket-argument skipping in one row.